An unprivileged client cannot finish shared-memory setup when a peer has already created the registry semaphore without permission bits (mode 0). Setup stays not ready and every call fails. Such clients should be able to use the peer's existing semaphore, without re-creating it or changing its mode.

Today KUSharedMemSetup attaches the table and then calls semget on g.semKey with kCreateFlags. The comment says these flags carry permission bits so that unprivileged clients can also take the lock. When the semaphore already exists, though, semget checks the requested permission bits against the existing mode. A peer that created it with mode 0 makes that check fail for a non-owner, so semget returns -1 with EACCES. The function then stays not ready and retries on the next call, but it can never succeed. The fix is to retry only on EACCES, this time asking for IPC_CREAT with no permission bits, which is how the peer opens it. Any other error still takes the existing not-ready path.

I do not want to repair the mode, or to remove and re-create the semaphore, because a peer already depends on that id. The test runs as a peer and then as an unprivileged user. It should confirm the child attaches and that the semaphore id is unchanged. Its mode should still be 0, and the peer's table entries, the bitmap and the NV state should be used as they are.